The four-digit, zero-padded form of a number ("0000".."9999") is spelled out separately in several places: the result report, the print layout, the result-file writer, the numbers text and the group-reason message. One shared definition is wanted so that every list, printout and export is sure to show numbers the same way.

Today the print code draws each cell with numberText from ResultReport, which wraps QStringLiteral("%1").arg(n, 4, 10, QLatin1Char('0')). The same arg call is repeated inline in writeResultFile, numbersText and groupReason. The report spreadsheet also has its own numbersSheet built on numberText. If one copy drifted, exports and printouts would stop matching the screen. So I'm moving the formatter into the widgets text header as an inline fourDigits next to toQString, and dropping numberText from the report header. Keeping it in ResultReport would make non-print code depend on the print header just to format a number.

This file then only needs to include the new header and call fourDigits when it draws a cell. The callers elsewhere switch over too, and the report sheet can use a vector overload of numbersSheet. In the test, expectedNumbers should build its strings with fourDigits. The test should pin down leading zeros for small values, such as 7 becoming "0007", and check that printed, exported and listed numbers all match.